The timing benchmark programs each repeat the same setup in main: install a virtual HID backend, pump events until the shared manager reports a connection, and install and later remove a silent message presenter. That copy-paste drifts easily and makes new benchmarks tedious to write. We want one shared piece of setup that gives a benchmark a connected virtual board and a quiet presenter, and cleans up after itself.

Today main in this benchmark builds a VirtualHidBackend, keeps a reference to its VirtualBoard, hands the backend to usbHid::useBackend, touches usbHid::sharedManager, and spins a local waitUntil helper on processEvents until connection() is non-null. It then creates a SilentPresenter, registers it with KvTools::setMessagePresenter, and clears it with nullptr before returning. The console timing benchmark carries the same block and its own copy of waitUntil. Both copies only exist because there is no shared bench fixture.

I'll put this into a VirtualBench object whose constructor does the backend install, connection wait and presenter registration, and whose destructor unregisters the presenter. The RAII form drops the explicit reset at the end of main and still works on any early return. Each benchmark then keeps only the board() reference. This one also sets openAnswer on the presenter through presenter(). The widget tests that gain a showConsole helper are a separate cleanup, and their own backend setup probably still needs a look. The bench should be built after QCoreApplication, since the wait pumps events. There is nothing new to unit test. What matters is that both benchmarks still build and run their rounds against a connected board.